When the station stops while a page is open and the last reading showed the printer holding nothing where the page is measured from, that reading is lost. After a start, the printer must be read holding nothing twice more before the page's fate is settled, which delays the next page for no reason. The row of such readings should survive a stop whenever nothing since has broken it. Separately, a connected printer whose life counter was not read can still be given a new page. That page could then only be written off as one that may have printed. It should wait for a reading instead.

Today `PageFate` keeps `page->nothingAt` in memory to count readings in a row that show the printer holding nothing at the page's reference counter. The mark in the prepared file keeps `seenEmpty`, `planesHeld` and the rest, but not whether the last reading was one of those. When `Found` rebuilds an open page after a start, `nothingAt` comes back as nothing useful. The first empty reading after the start then counts as the first in a row rather than the second, even when the last reading before the stop showed the same thing. The header comment says the station sends nothing to that printer while the page is open. So two such readings separated only by a stop really are in a row, and making the page wait for a fresh pair is pure loss.

I want the mark to carry one more bit, `emptyRow`. It is written as a ninth number by `MarkSending` and read back by `SendingOf`. A missing or odd field reads as false, so older marks keep today's behaviour, and the writer only stores it together with `seenEmpty`. In `Found` I set `page.nothingAt` to `evidence.Reference(page.phase)` when both `seenEmpty` and `emptyRow` hold and the reference is known, and to -1 otherwise. I considered persisting `nothingAt` itself. A bool tied to the reference is enough, though, because the row only counts at the reference. It also avoids storing a counter that could disagree with `counter` or `blockedAt` after a block.

The bit has to be cleared everywhere the row ends. `Restarted` clears it next to `planesHeld`, since a new START means earlier readings prove nothing. `Block` clears it with `seenEmpty`, and so does `Found` when the printer was blocked before the stop. So does the early-return path of `Observe`, where the printer is away, at work or holding planes and `nothingAt` drops to -1. That path returns before the usual comparison, so it needs its own `remark`. At the end of a normal `Observe` I recompute it as `seenEmpty` with a known reference and `nothingAt` equal to that reference. A change in it triggers `remark` like the other evidence fields, so the mark keeps up with every reading.

A page spread over several files needs care. The merged evidence may claim the row only when every file's mark claims it. That matches how `seenEmpty` and `planesHeld` already merge: a mark that could not be brought up to date says less. When a file's mark has no evidence, the branch that zeroes `seenEmpty` must also zero the new bit.

The second problem shows up in `MayTakePage`. In the branch that returns `Admit`, nothing checks that the counter was read. A connected printer with `counter < 0` would be given a page measured from no counter at all, or from one read before a new main board. I return a new `CounterUnread` admission just before `Admit`. The station's switch then has to map it to a wait reason with its own text. It should schedule the next try after `m_pageSpacing`, and `CounterUnread` has to join the lists of reasons that count as a plain wait. I only return it when the printer is connected, because a disconnected printer is already handled elsewhere.

Tests should pin down several things. A page with one empty reading, then a stop and a `Found`, settles on the first empty reading after the start. A reading away or at work between them clears the mark, and so do a START or a block. With several files, the row is restored only if every mark has it. Old marks without the ninth field read as false. Finally, a connected printer with an unread counter gets `CounterUnread`, not `Admit`.